When reinstalling the file manager menus fails partway through the PCManFM-Qt and Caja actions, Caja's top-level order file keeps our menu on disk. The install record, though, probably no longer lists that order entry, so a later removal leaves Caja's configuration behind. A failed reinstall should keep recording what is still installed, so that removal cleans up completely.

In `installFileManagerMenus`, a part that fails has two separate recovery branches. When `writePart` fails, the code rolls back the journal, records the failure and puts the part's previously installed files back into `next.files`. Then it continues, and it never copies `cajaPath`, `cajaCreated` or `cajaGroupAdded` from `previous`. Only a failure in `editCajaOrder` restores those. So if a reinstall of the actions fails, for example because a directory sits where a new `.desktop` file must go, Caja's order file stays on disk as the earlier install left it. The new manifest, though, probably loses track of it, and removal then skips it.

I'll merge the two branches into one. The success path becomes "writePart succeeded and, for a cajaOrder part, editCajaOrder succeeded". Everything else shares one recovery that rolls back, logs the failure, trims `next.files` back to a size recorded before the part ran, re-adds the old files under the part's folder, and, for a cajaOrder part, restores the Caja fields. Trimming to the recorded size is also sturdier than erasing `part.files.size()` entries from the end.

The test should install, then reinstall a larger menu with the fifth command's path blocked. It should check that the message starts with the part name and that path, that caja-actions.conf still holds the order line, and that after unblocking, removal returns the tree to its first state.